Saving parameters spends noticeably more time than it should when there are many text rows. Today each text row gets a fresh answer buffer of the full text size, cleared completely, before its getter is called, even though the getter only writes a short string. Saving should get cheaper without changing what reaches the config file. Every text row must still come out correctly terminated. A getter that writes nothing must still save an empty value. A text that fills the whole buffer must still be cut off at its last byte.

In `saveRow`, the `PersistType::Text` case builds a `std::vector<char>` of `kTextAnswerSize` bytes, filled with zeros, for every text row. It passes `data()` to `engine.callGetter`, forces the last byte to `'\0'` and hands the result to `parser.writeConfigFile`. So each text row in a save pays for one heap allocation plus a full clear of the buffer. Most of that clear is wasted, because getters write a short terminated string. I want one buffer per save. `saveParameters` allocates it once and passes it into `saveRow` as a `char*`. I don't clear it.

Leaving the buffer uninitialised means I have to think about what the zero fill was actually protecting. Only the two ends matter. Before the call I set byte 0 to `'\0'`, so a getter that writes nothing yields an empty string rather than leftovers from the previous row or garbage. I also set the last byte before the call and again after it, so a getter that runs to the end of the room still gets terminated. This relies on getters writing a terminated text. A getter that writes a few bytes without a terminator would now expose whatever an earlier row left in the buffer, where before the tail was zeros. That contract probably needs a look across the getters.

I could keep the vector and only move it out of the loop, but that still clears the whole room on every save. Holding it in a `unique_ptr<char[]>` in `saveParameters` keeps ownership clear and frees it even if the loop is left through an exception. The comment on `saveRow` should state that the buffer holds `kTextAnswerSize` bytes and is reused across text rows. A test should save several text rows in an order where a long text is followed by a shorter one and then an empty one. It should check that each key gets exactly its own value. It should also cover a getter that fills the whole room and check that the result is truncated at the last byte.